The main window has almost no keyboard shortcuts. Exit has Ctrl+Q, but there is no key for a new alarm, a new alarm group, Find, Synchronise, Help or Settings. The Delete and Copy menu entries show no key either. The Find window does not close on Escape. When the General menu is opened from the keyboard, its first, highlighted entry should be Find, so a stray Enter cannot switch alarms off. Qt's own texts, such as file-dialog and standard-button captions, should follow the program's language. The aim is for keyboard users to get the keys they expect on their desktop, shown in the menus.

Right now the menus are built with plain named actions and no shortcuts, except Exit, which has Ctrl+Q. Most commands can only be reached with the mouse or through access keys. The existing test, exitIsInTheGeneralMenuWithCtrlQ, only covers Exit. I will widen it into theUsualKeysAreInTheMenusAndWork so the whole set of keys is tested in one place, next to the Exit behaviour it already checks.

Where a platform standard exists, I want the standard one: QKeySequence::New for a new alarm, Copy, Delete, and Refresh for Synchronise. On desktops where Refresh has no binding I fall back to F5. A small helper can look up the desktop's bindings and use the fallback only when the list is empty. Hard-coding Ctrl+N and F5 everywhere would ignore what the desktop expects. A new group has no standard key, so it gets Ctrl+Shift+N explicitly. These keys should be window-wide, set to Qt::WindowShortcut, so they work without the menu being open. The same window-wide approach probably suits Find (Ctrl+F), Help (F1) and Settings. I still need to wire those and Copy, since only some actions get keys in the menu-building code I am touching first.

Delete is the awkward case. The lists handle Delete themselves, and in the group list it means something other than deleting alarms. A window-wide Delete on mnuAlDelete would take that key away from the group list. So that action gets a widget-scoped shortcut: the menu still shows "Del", but the action only answers while its own menu has focus. The test therefore compares the shortcut's value rather than pressing the key.

The General menu's first entry is probably the switch that blocks alarms. Opening the menu with the keyboard highlights that entry, so pressing Enter would silently stop alarms. Putting Find first avoids that and makes the common action the default. The test pins this by checking that the first action of mnuGeneral is mnuGeneralFind. frmFind currently ignores Escape. Overriding keyPressEvent so an unmodified Escape calls close() makes it act like a dialog. Its existing event filter stays in place for the keys it already handles. I also need to make sure Escape typed into txtFind reaches the window. The test sends Escape to txtFind and expects the window to become hidden. The Find window may not be a child of the main window, so the test looks for frmFind among top-level widgets as well.

Qt's built-in strings are a separate gap. Setting the program language switches our own texts but probably never loads Qt's translator. The German message-box test already runs in German, so I can check there that after translateAll, QPlatformTheme's "Cancel" comes back as "Abbrechen". After switching to English and calling translateAll again, it should read "Cancel". That proves the Qt translator is both installed and replaced, not just added on top. Where the Qt translation files are found still needs a look.

The test needs an alarm group to exist before pressing Ctrl+N. It should check the following. Ctrl+N opens the alarm dialog in frmAlarmProperties::kNew mode. Ctrl+Shift+N opens the group dialog, and cancelling it leaves nothing behind. Ctrl+F shows Find, and Escape hides it. The Delete, Copy, F5 and F1 values are checked exactly, Settings is only checked for having some key, and Find is first in General. The Exit confirmation check then continues as before.